The file's header comment is out of step with what setup does. It says a profile given by an option replaces an earlier option-given database only when that database was found gone since. It leaves out the database that no start ever reached. Readers of the header should see every case in which the installation's INI entry is overwritten.

The header explains that the installation's own profile and node name are kept. The profile given here goes into the INI file only where none is held, or, when given by an option, in place of an option-given database found gone since. It points at noteDatabaseGone for that. The second case, a database that no start reached, is missing. Naming one function also makes the sentence look like the whole rule lives there.

I will add the missing case and point to "the notes below" rather than one identifier. I still need to confirm that those notes exist and cover both cases. The rest of the paragraph keeps its meaning and is only rewrapped to the usual width. The SQLite and PostgreSQL sentences and the rule that nothing is added to a user-named database stay word for word. This is comment text only, so no test changes. I should still check that the setup code really treats an unreached database this way.